The arms shop's weapon, shield and armour prices can only be read inside the shop code. Other code, such as battle simulations that equip or value a party, cannot ask what an item costs. Expose the arms shop prices by item number, returning 0 for anything the shop does not sell.

The shop code keeps its prices in kWeaponPrices, kShieldPrices and kArmourPrices, inside an anonymous namespace. Nothing outside can reach them. The battle test harness now loads played parties and reasons about their gear, so it probably wants prices too. It includes the town services header. The tables are indexed from zero, but item numbers in member records start at 1, and 0 probably means nothing is equipped. A lookup has to shift by one and reject numbers outside the table.

I'll add three small free functions, one per table, declared next to ArmsShop in the header. Exposing the raw arrays would push the off-by-one and bounds handling onto every caller. Any number below 1 or above the table size returns 0, and the header comment says so. Tests should check that 0, 1, the last valid index and one past the end map to 0, the first entry, the last entry and 0.